Finding each candidate's best match has only one GPU path today: a fused kernel that counts common bits with ordinary population counts, word by word. Recent GPUs can count AND-popcounts for whole blocks of fingerprint pairs with 1-bit tensor-core operations, which should make this hot loop much faster. I want a tensor-core variant of the best-match kernel that the pipeline can choose instead of the current one. It must give exactly the same best matches, tie-breaks, self-exclusion and reference splitting, and the host kernel tests must cover both kernels on the same cases.

Right now the best-match step has one device kernel, the fused one. It uses tiles of kBestMatchTile candidates and kBestMatchThreads threads per block, and its occupancy bound kBestMatchBlocksPerSm is 2 or 3 depending on the architecture. Common bits come from PopCountSwar or the hardware popcount, and lanes merge their partial bests by FractionBeats. Block (x, y) of a launch handles candidate tile x against the y-th share of the references. The pipeline sets the grid and grid_y from the device size and passes the same long argument list on every launch.

The 1-bit MMA with AND and popc computes an 8 x 8 block of pair counts over 128 bits in one step. A fingerprint of FP_WORDS words (992 bits, per the comment I am writing) padded to 1024 bits takes kTensorSteps = 8 steps of 4 words each. I will use a static_assert to make sure the steps cover FP_WORDS. Words past the candidate's real word count have to read as zero, or the padding will add false common bits.

I keep the fused kernel's tile and thread count on purpose, so both kernels take the same arguments and the same LaunchShape. The pipeline then only has to pick a function pointer and a name, and all the grid_y logic stays as it is. A tile shape designed only for the MMA would need its own launch arithmetic and its own tests, so I am not doing that. Inside a tile, each of the 8 warps owns 16 candidates against 32 references. That is two 8-row A fragments held in registers for the whole block, and four 8-column B fragments per reference tile, so each B read from shared memory feeds two MMAs. A second static_assert checks that candidate parts × reference parts × 32 equals kBestMatchThreads. A candidate's row is spread over 4 lanes in each of the reference parts, which gives kTensorSlots partial bests per candidate to merge. On the register budget: 3 blocks per SM keeps the fused kernel's 80 registers. From compute capability 10.0 on, the compiler emulates the MMA with more registers, so there I drop to 2 blocks.

The block bounds should not be written twice. I will move them into a shared BestMatchBlockRange helper that returns candidate and reference bounds as 64-bit values. It clamps cand_hi and ref_hi, and it rounds each reference share up to whole tiles. When grid_y outruns the tiles, ref_lo can pass reference_end. ref_hi then clamps to reference_end, and Empty() reports the block as having nothing to do. The fused kernel should probably call the same helper, which still needs a look.

Beyond this header, the module needs a new entry for the tensor kernel, and the pipeline chooses it from a context flag. The host shim has to emulate the warp MMA: lanes swap registers through a per-warp exchange, and it must fail when fewer than all 32 lanes reach it. The fragment layout should live in a shared helper that both the shim and the tests use.

For tests, I will run the existing best-match cases for both kernels under every schedule and expect identical results. The planted-tie references become a list, so ties can be placed in different reference parts and tiles. I will also add a case where the kernel reads fewer candidate words than FP_WORDS, to pin the zero padding. The shim's MMA gets its own check against the documented lane layout.